An exception thrown by a block posted to a work queue escapes the queue's thread and ends the whole process. For the JavaScript thread in particular, an uncaught script error should be reported as a warning and the thread should carry on with its next block.

Today each WorkQueue thread runs State::serve, which pops a block and calls it directly. Anything the block throws leaves the detached thread, so std::terminate ends the process. That is the right default for most queues, but the JavaScript thread hosts script code, and a thrown JS error there should not bring everything down. I'll let the WorkQueue constructor take an optional exception handler, defaulting to empty, and store it as a const member of State. A State::run helper calls the block plainly when there is no handler, so the terminate behaviour stays the same for those queues. When a handler exists, run catches everything and passes std::current_exception to it on the queue's own thread. I prefer this to catching inside every posted block, because one handler per queue covers every block posted to it.

The block is still reset after run returns, so whatever it captured is released outside the lock even after a throw. The header comment needs to describe the new contract. JavaScriptThread has to pass a handler that rethrows the exception, reports std::exception::what as a warning and falls back to a generic message for other exception types. Tests should check that a queue with a handler keeps serving the blocks posted after one that throws, and that the handler receives the thrown exception.